Two of the population canvases each carry their own private helper for reading a sprite as its concrete tron class. The aging canvas has one for agingVTron, and the drift canvas has one for virionTron. Each helper is a verified cast that skips the reference counting, with a fast path for the exact class. The two copies are the same logic written twice, and any further canvas would need a third. I want one shared way, in the framework beside its existing cast, to get a checked reference to the object without taking a reference count. It must keep the same failure behaviour for nil sprites and for sprites of the wrong class, and the canvases should all use it.

Right now agingDrCan's file defines `aging`, which takes a `fw::Ref<aniTron>`. If the raw pointer is non-null and its dynamic type is exactly agingVTron, it returns a static_cast reference. Otherwise it falls back to `*fw::Cast<agingVTron>(p)`, which handles a subclass or throws for nil or another class. driftCan has the same thing as `virionAt` for virionTron. These helpers are called in hot loops: `firstWithAdult`, the parent selection in `redraw`, and `GetMaxFitness`. That is why the reference counting is avoided. Having the same logic in two places is the real problem.

I'll add a template `CastRef<T, U>` to the framework, right after `Cast`, with the same body. Keeping it next to `Cast` lets it reuse that function for the slow path, so the exception semantics cannot drift apart. I considered simply calling `*fw::Cast<T>(p)` at every call site instead. That would give back the reference-count traffic the helpers were written to avoid, so the shared function keeps the fast typeid path. The returned reference is only valid while the caller's Ref lives. At these call sites the Ref is an element of AniTrons that stays in the array during use, so that holds. The framework header now needs `<typeinfo>`, and I still need to check that it includes it. driftCan can drop its own include, and aging's anonymous namespace loses the helper.

A test should pin down three cases: an exact T comes back as the same object; a subclass of T succeeds through the Cast path; and nil or an unrelated class raises the same exception that Cast raises.